On a screen at 200 % scaling, the crop plan chart looks blurry or blocky. The chart is drawn into an image the size of its layout in chart pixels, and that image is then stretched, so texts are soft and slanted lines show coarse stairs. The chart should be drawn into an image sized for the screen's pixel ratio. The layout and proportions must stay exactly as they are, but texts should come out at the finer size and slanted strokes should look smooth. At scale 1 the output must stay pixel for pixel what it is today.

Today the canvas wraps a QImage and takes every coordinate as an image pixel. Opaque fills on 32-bit images bypass QPainter: fillRect calls fillDirectly on the rectangle as given, and plotPen writes a single scan-line pixel. Slanted lines go through walk, which plots one pixel per step, because Qt's aliased lines normalise direction and lose the wrong end pixel. All of this is correct only while one chart pixel is one image pixel. If the caller sets a device pixel ratio on the image, QPainter scales its own drawing, but the direct writes do not. Fills would cover only the top-left part of their area, and pen pixels would shrink to dots.

So the canvas needs to know the scale. I'll read image.devicePixelRatio() in the constructor and keep it in m_scale. Every direct write then has to map chart coordinates to image pixels. One option is to scale the rectangle's origin and size separately, but rounding can leave one-pixel gaps or overlaps between neighbouring cells. Instead I map each edge on its own: left and top go through device(), and right and bottom use device(edge + 1) - 1. Adjacent rectangles then meet exactly. device() rounds with floor(v * scale + 0.5), so the result is consistent for negative values too. When m_scale is exactly 1.0 both helpers return their input unchanged, which keeps today's output byte for byte. plotPen gets a branch that fills the device rectangle of the 1×1 chart pixel. The painter fallback paths need no change, since QPainter already applies the ratio.

Slanted lines are the design choice. I could keep walk and let each step become a scale×scale block, but at 200 % that only gives larger stairs, which defeats the purpose. So when the scale is not 1, line() hands off to a new smoothLine. It draws an antialiased QPainter line one chart pixel wide with a flat cap, between the centres of the end pixels (offset 0.5, 0.5), inside save/restore so the canvas's aliased default stays in place. This gives up the exact end-pixel guarantee, but at a fine scale a flat-capped stroke from centre to centre covers the same span closely enough. Horizontal and vertical lines keep their existing fill path, which now scales through deviceRect.

Elsewhere, DrawChart has to build the image at size × ratio, set the ratio on it, and fill the background with the chart-space rectangle rather than image.rect(), which would otherwise be doubled. The header comment should also state that coordinates are chart pixels. Callers passing a ratio still need checking.

Tests should pin down several things. At ratio 1, rendering must be identical to before. At ratio 2, a fillRect of a chart rectangle must cover exactly twice its size. Two adjacent cells at a fractional ratio such as 1.5 must tile with no gap or overlap. A pen point must become a 2×2 block. A diagonal line at ratio 2 must stay within one chart pixel of its path.